The cutter's pieces carry no outline. Each piece is plain picture on black, so on the table a piece hardly stands apart from its neighbours, and its cut edges are hard to read. That is worst on calm areas such as sky.

I want a subtle rim drawn just inside every piece's outline, a little darker on a light picture and a little lighter on a dark one. It should be even on every side, so that it looks right at any quarter turn. Pixels deeper inside must still be the picture exactly, and a piece's characteristic colour must stay the picture's.

Today the cutter tests demand that every owned pixel of a piece equals the picture. The split-and-rebuild test compares each pixel with `expected(x, y)` exactly. The JPEG test allows 3 per channel. The game-load test compares the grabbed screen with the picture, ignoring alpha. Once the cutter writes a rim colour on pixels near the outline, all three fail on exactly those pixels. They are still right about everything deeper in, so I want to relax them only where the rim lives.

That needs a notion of depth per picture pixel. I'll take the Chebyshev distance to the nearest pixel of another piece or to the picture's edge, looking over a 5×5 window and capping the result at 3. Corners count as well as sides, which fits a rim of width 2 and the square-window reading of the inside on the colour side. Treating the picture's edge as foreign matters, because the outer frame of edge pieces gets a rim too.

The simplest fix would be to skip depth-1 and depth-2 pixels in the checks. But then a cutter that wrote garbage or black on the rim would pass. So I bound them instead: a rim pixel may drift 64 beyond the test's usual tolerance per channel, and must never be pure black, which the game reads as transparent. Deep pixels keep tolerance 0 or 3 as before.

I also won't compute the exact rim colour in the test by calling the cutter's own helper. That would only restate the implementation.

The game-load test now needs the owner map. I'll build it with `place_pieces` and `owners` on the same puzzle folder, alongside the screen comparison.

The rim's own qualities need a dedicated test. I'll cut a one-colour picture, once light (0xC8B496, expected darker) and once dark (0x141923, expected lighter). On depth-1 pixels I average the brightness change, using 299/587/114 luma weights, grouped by which side the foreign neighbour lies on. A pixel at a corner of the outline contributes to more than one side.

The mean change times the expected sign must be at least 10, so the rim shows, and at most 60, so it isn't loud. The largest side may exceed the smallest by no more than 20%; that is what "looks right at every quarter turn" means in numbers. Every depth-3 pixel must be exactly the picture's colour, which pins the rim to the inside and to its width.

The pieces' colours matter to the game, so the new test also moves the cut folder into the fixture library. It loads the puzzle with `game::load_fixed` and expects every piece's r, g, b to equal the plain colour and its complexity to stay under 4. That guards the colour analysis, which should read only the inside beyond `kRimWidth` and fall back to all pixels for a piece with no inside. It is covered more closely by its own colour tests.

Each case writes to its own directory, named from the sign, so the two runs don't collide. A few comments need updating too: the game-load test's comment should say that nothing but the rim differs along the cuts.